Several gateway test fixtures each carry their own copy of the same two helpers. One counts how many requests of a command the local gateway received, and the other decodes the most recent such request. The copies should be shared so the fixtures stay in step and new tests can reuse them.

The strategy detail page fixture currently walks gateway_.received() by hand twice. received() counts the messages whose cmd() matches. lastRequest<Req>() scans in reverse, parses the first match's body into Req, and returns a default Req when nothing matched. The quote detail fixture holds the same code, and so does the gRPC GatewayFixture, which reaches the gateway through a pointer. I'm moving both loops into free helpers in a shared header, gateway_requests.h. They take the gateway by reference, so the pointer fixture passes *gateway_, and the fixtures' own method names stay as thin wrappers so the test bodies don't change.

The shared version has to keep the "empty when none came" behaviour and must return the last match, not the first. I'm not adding a bigcmd-aware variant. The selector-filtered received() overload appears only in GatewayFixture, so it stays local. The existing tests act as the check, since they should pass without edits. The test build target probably needs to pick up the new header.